In the new-request dialog, a goods-group entry like "* " (a star followed by blanks) is not treated as the star. It gets stored or refused as a literal group, even though the dialog accepts it as one character. The same goes for "1*  ". Trailing blanks after a star should be ignored, as they are everywhere else. "* " should then create groups 0 to 9, and "1* " should create 10 to 19.

Today `TIANeuPruefung::Warengruppen` only expands when the raw string's last character is '*'. `TFrmIAMain::NeueInventurenAnlegen` repeats the same raw `AWG.back() == '*'` check. Any trailing blank therefore hides the star. The entry falls through to "the group as entered", or to the all-groups branch if only the text looks blank. The fix is to strip trailing blanks with `WGOhneEndBlanks` before looking for the star and before cutting the stem. I want that test in one place that both callers use, so the dialog and the expansion cannot disagree again. Patching each call site separately would leave the two checks free to drift.

Entries without a star must keep their current behaviour. "   " still yields one empty group, and "12 " stays "12 " with its blank, so the stripping applies only on the star path. The tests should pin down two things. "* " must expand exactly like "*". "1*  " must start at "10", which shows the blanks are gone from the stem as well.